Filling a work table through an exclusive cursor does bitmap work for every inserted record, although nothing reads through that cursor while it fills. A shared cursor also rebuilds its live-record set on every refresh, even when the table has not changed. Both slow large queries and busy shared tables. The records and views seen afterwards must stay the same.

Today BuildLiveSet always sizes FLiveSet to RecordSlots(). It sets every bit when IndexRecordCount() equals the slot count. Otherwise it clears the set, marks the free slots and inverts. For a shared cursor this repeats even when nothing has changed. I want to store the table state the set was built for: the index file's ChangeCount(), the table's DiscardCount(), the slot count and the index record count, plus a Valid flag. Any change by this process raises the change count, and a rollback or another program's change raises the discard count. So if the stored state equals the current one and the bitmap still has the right bit count, the build can be skipped. Exclusive cursors keep building every time. I clear Valid before building, so a build that throws is never trusted, and ReleaseState clears it too.

For the work table, I give callers a switch, SetBulkLoad. With it on, RepositionAfter returns at once after each insert, so the view no longer follows the inserts. The caller has to read through another cursor or call ForceRefresh afterwards, and the header comment must say so. Tests should check three things: an unchanged shared cursor skips the rebuild; a rollback or a change from another program forces one; and bulk-loaded rows are all visible after a refresh.